The test helper that collects which element indices carry state in a panel message depends on the standard regex library. I want it to stop using regex while still returning exactly the same multiset of indices, with layout entries still left out.

Today StateIndices builds a static std::regex that matches an opening brace, "i", a run of digits, then a "v" key. It walks the matches with an sregex_iterator and puts each captured index into a multiset. Layout entries also start with the "i" key but go on with "n", so they fail the match. The only job here is spotting a fixed prefix and a fixed follow-on key, so a regex is more machinery than the job needs. std::regex is probably also slow to compile and run on long messages. I also drop the regex include from the file.

Instead I search for the literal {"i": prefix with std::string::find, read the number after it with std::stoi, and move past the digits. I record the index only when ,"v": comes next; compare returns nonzero near the end of the string rather than reading past it. One difference from the regex: stoi throws if no number follows the prefix, where the regex just skipped the spot. I also copy the rest of the message at every hit, which is quadratic but fine in a test. The existing tests should still pin down that layout entries are not counted and that repeated state indices each count.